The main window keeps its per-row and per-node title data in a separate global store that has to be cleared by hand. It also passes bare numbers to ShowMessageBox and RepaintLists. Title lookups should work from the form's own title selection, so nothing outside it needs clearing. Calls should use named constants so their meaning is readable.

Today the form's destructor clears RowStore() and NodeStore() from main_lists after BeginDestruction. That global storage backs RowData and DataOf, which RowTitleIndex and NodeTitleIndex use to map list rows and tree nodes to title indices. The storage outlives the form unless it is emptied by hand in both the destructor and ClearTitleList. I want RowTitleIndex to read Selection.Titles[Row - 1], bounded by the size of Selection.Titles. NodeTitleIndex should take the index of the node's top-level ancestor, with top node n meaning title n. ClearTitleList then calls Selection.Clear(). Once that is done, main_lists is no longer needed: the include, the using directive and the two clear calls in the destructor go away. The Selection member owns its own data, so it is probably freed with the form.

While I'm in these files, the bare 4, 4 passed to ShowMessageBox become miWarning, mbOk. RepaintLists' 0, -1 and 1 become rlSource, rlBoth and rlTarget. Tests should check three things: row 0 and out-of-range rows return -1, a track node resolves to its parent title, and closing the form leaves no stale title data behind.